The refinement round-trip tests leave two behaviours unchecked. First, the driver's Durbin-Watson report: nothing confirms that d is printed over all data sets, or that Q comes from the ratio (N − 1)/(N − P) of the job's last calculation. Second, over-aggressive steps: when a trial shift drives the peak widths to fwhm² ≤ 0, the run should warn, take the shifts back and carry on. It should not stop, and it must not leave impossible widths behind. Both behaviours need regression coverage so that they cannot silently break.

The round-trip helper runs the whole pipeline. It makes a fresh directory, measures the data sets and prepares them with job type 1 through `run_job`. It then sets perturbed starting models, applies the refinement codes with `set_codes`, sets `NCYCLE`, counts cycles and attaches the refine report. Callers can pick the number of data sets, the noise and the cycle count. They cannot adjust the records between preparation and refinement, and they cannot see the counts from the preparation job. Both limits block the two tests I want.

For the Durbin-Watson test I need the N and P that the report's Q was computed from. The helper's `Outcome` will record `r.fit.NOBS` and `r.pc.NVAR` right after `run_job` returns. That comes before `set_start` and `set_codes`, which probably change NVAR. These are the values of the last calculation inside RUNJOB, which is what the report describes. The test uses two data sets with different geometry, wavelength and scale, so d really spans more than one set. It also uses zero cycles, so the run ends quickly.

The test locates the report header and reads the line with sscanf, requiring all three numbers to parse. It then checks that d is positive, that Q matches `DWLIMQ(job_nobs, job_nvar)` within 1e-4, and that 4-Q equals 4 − Q. Matching the literal format pins the layout of the line as well as the values.

For the width test I need to change records just before refining. I could add more parameters to `round_trip` or copy the helper. Either choice spreads ad-hoc knobs, and every existing caller would have to change or a duplicate would grow. So I will add an optional `std::function<void(Records&)>` defaulting to empty, called after `NCYCLE` is set and just before the refinement starts. Existing callers are unaffected. This needs `<functional>`.

The tweak sets `RELAX(3)` to 200 and `PHPAR(10,1,1)` to 0.03. I read these as the relaxation on U, V, W and one of the width parameters, so every trial step overshoots into negative fwhm². The test expects the cycle-1 warning with its exact text, including 2theta = 28.5164. It also expects eight cycles both in the count and in `ICYCLE`, and every `RFFWHM` positive at the end. Together these say that the run keeps going, reports every cycle and keeps the last accepted widths.

Such extreme steps can push other code past its limits, so edge cases matter. `SHIFTS` should clamp its variable count to `MAXPAR` so it never indexes past the arrays. `gaussj` should treat a non-finite inverse or solution as singular, because with shifts this large an overflowing inverse is as useless as a zero pivot. Its own test gets a case whose pivot is 1e-39, so the inverse exceeds the float range. I still need to check that the take-back path in the refinement loop prints the warning in exactly the format the test expects.